The registry storage accepts only sha256 digests. Buffers, the fixed 7-character offset to the hex digits and the fixed digest length all assume "sha256:" plus 64 digits. Blob and manifest handling should also take sha512 digests of 128 digits, so content named that way can be stored, linked and checked like any other.

In this file, store_claimed finds a blob's fan-out directory by skipping `digest + 7`, and reg_blob_finish_upload formats the computed digest into an 80-byte `computed` buffer. An 80-byte buffer holds "sha256:" plus 64 digits but not "sha512:" plus 128 digits. The shared header is raising kDigestSize to cover the sha512 form, so `computed` should be sized from that constant instead of a bare 80. The literal 7 becomes kAlgorithmPrefixLen. Both algorithm names are six characters plus the colon, so one offset still finds the digits for either. A per-algorithm lookup would add nothing here. Any future algorithm with a name of a different length would break that assumption and needs a look.

Other places change along with this one. In the link and fsck code, checks against a fixed digest length give way to strlen-based comparisons, and the link-root helpers take an algorithm name. The hash step here still fills a 32-byte `sum`, which is sha256-sized. Whether the expected digest's algorithm is honoured there probably still needs work. Tests should cover finishing an upload and deleting a blob with both digest forms, and should check that the fan-out path is right for each.